On a new entry's line, typing an account into the debit box and pressing Enter should move the keyboard to the credit box, since that line can still take a credit account. Today the focus does not land there, so keyboard entry breaks.

Today `LineaVista::Enfocar(caja, caracter)` does two jobs. It answers the editor's focus request, where an account box gives way to the side that holds the account and a rate box that is off gives way to the amount. It is probably also how the view's own key handling moves between boxes. So when Enter in the debit box asks for the credit box, the redirect likely treats it like an editor request. Only the debit side holds an account, so focus is sent away from the credit box. I still need to confirm which box it ends up in.

I'll split the two jobs. A plain `Enfocar(caja)` just focuses the box, and for boxes 4 and up that means the inner QLineEdit. `SetFocusCtrl(caja, caracter)` keeps the redirects and the digit seeding, and `EnfocarVista` and `vymIngAsiento::Enfocar` will call it. I won't add an exception inside the redirect, because the two kinds of request mean different things.

While reworking this I'll touch two details. Box 3 will still map to the amount, as it does today. The opening digit will be stored into the value of the box it seeds (amount, rate or other amount) instead of always `importe`.

The test should check that the credit box has focus after Enter. It has to activate the window and wait for it first, or `hasFocus` is unreliable.